On POSIX, wildcard matching of file names ignores letter case only for the handful of scripts the current case mapping covers, so Greek, Cherokee, Deseret and other names compare differently than users expect. Names holding bytes that are not valid UTF-8 are turned into U+FFFD and can no longer be matched or given back exactly. Names written to logs and reports can also break lines with control characters, or lose characters as "?" in the ANSI code page. Matching should fold case in every script, and every name should survive matching and logging byte for byte.

Today the POSIX `DecodeUtf8` validates UTF-8 inline and returns U+FFFD for any bad lead byte, truncated or overlong sequence, surrogate or value above U+10FFFF, consuming one byte. Case folding relies on a small one-to-one mapping for common scripts. Both lose information: a raw byte becomes U+FFFD, and an uncovered letter never meets its other case. I will move the validation into a public `NextCodePoint`. It returns false with the byte's own value in `cp`, and at the end it returns false without moving `pos`. `DecodeUtf8` then becomes a thin wrapper, and the escaping code can reuse the same rules.

For folding I add `FoldCase`. On POSIX it uses a generated run table from CaseFolding.txt (status C and S), so every machine behaves the same whatever locales are installed. On Windows I build a BMP table once with `LCMapStringW`, mapping to upper case first and then to lower case, so that ſ and ς reach s and σ. Code points above U+FFFF and surrogates are left alone there. `ToMatchText` maps each raw byte to U+DC00 plus its value (so U+DC80 to U+DCFF, which no valid text holds), and `FromMatchText` restores the byte. On Windows these two simply call `Widen` and `Narrow`.

For output, `EscapeLine` writes control characters, the line and paragraph separators, bidi controls and invalid bytes as uppercase %XX. A "%" that two hex digits follow becomes %25, so `UnescapeLine` can decode every %XX. `EscapedLineToAnsi` needs a per-character encoder, using iconv on POSIX and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` on Windows. Tests should pin down the fold cases: Kelvin, ẞ to ß, Adlam, and CJK left unchanged. They should also cover the raw-byte round trip, a lone trailing lead byte, and escape and unescape round trips, including a bare "%". The callers that do matching and write logs still need a look.